When another program changes the same key or macro on the keyboard while I have an unapplied edit in the window, Apply silently keeps my version and then only tells me afterwards that it did. I never get to see what the other program set, and I can't choose to keep its setting. In the window, Apply should first ask whose changes to keep. The question should list the conflicting keys with both functions, or the macros involved. I should be able to keep mine, take theirs, or cancel and keep my edit pending. The command line should behave as it does now.

Today, when the base we read differs from what the keyboard now counts, SendTransfer calls MergeTheirs. MergeTheirs reads the keyboard's current data and calls MergeStores with base, ours and theirs. It then builds the string area from the merged result and writes it out, all inside the transfer. Later, TakeMerge sees any conflicts and informs STORE_MERGE_KEPT_OURS. So a conflict always resolves in our favour, and the user only learns of it after the write.

Supporting a choice first needs a way to tell the merge who wins a conflict. I'll pass a ConflictWinner to MergeStores, defaulting to kOurs, which keeps the present behaviour for anyone who doesn't answer. The real difficulty is where to ask. MergeTheirs runs inside the transfer frame, holding the keyboard lock. A modal question there would block every other program for as long as the dialog stays open. So I won't ask in place. When there are conflicts, the front end asks (asks_on_conflict_), and no winner exists yet, MergeTheirs stores the merge and theirs on the Transfer and returns success without writing. SendTransfer sees AwaitsAnswer() and returns before sending anything, so the frame closes normally.

WriteAll then asks outside the frame through AskWhoKeepsConflicts. If the answer is cancel, it informs STORE_MERGE_APPLY_CANCELLED and fails with a message that nothing was applied. Otherwise it resets the transfer, sets the winner, prepares again, and sends again. The second transfer merges against whatever the keyboard holds by then, not the stale copy, because the other program may have written again while the dialog was open. I ask only once. With a winner set, the second pass never stops to ask, even if new conflicts appear, because the winner then decides.

The question text needs lines a user can read. For a macro conflict, a line is the MACRO_SETTING label plus the macro name, converted from UTF-16 and with control characters escaped. For a key conflict, a line names the profile, the key's display name, and the target name from ours and theirs side by side. That is why the ConflictLine helper needs the stored theirs data as well as transfer.ours. A long list would overflow a message box, so I show the first eight lines and then an ellipsis. In TakeMerge, the "kept ours" notice should appear only when nobody chose. If the user picked, telling them afterwards is noise.

Edge cases come next. A front end that doesn't ask must behave exactly as before, including the single inform. Cancelling must leave the edit pending, with the keyboard still holding theirs. Taking theirs must leave the store showing what the keyboard holds. The Prompter needs a three-way AskYesNoCancel, and the scripted test prompt needs to implement it. An unscripted AskYesNoCancel returns cancel. The language file needs the two new keys.

The store test should cover four cases on one conflicting key: command line, keep mine, take theirs, and cancel. For each it should check whether Apply succeeded, what the keyboard record holds, which informs appeared, that exactly one question was asked only when the front end asks, the store's data afterwards, and ApplyPending. The application test should also check that the window stays responsive while the edit waits, and that the choice flows through Apply.